Preparing a picture for the PDF currently loads the whole image into memory before it is compressed. Large pictures therefore need much more memory than their final form, and under a memory budget they can be refused or push the process close to its limits. Pictures whose format can deliver rows one at a time (for instance bitmaps) should be prepared as the rows arrive, so that only what the smallest output form needs is held. Output must stay the same: JPEG recompression when requested, and otherwise compressed samples.

Today PrepareSource goes straight from the opened file to a TGdiPlusPicture (TJpegImage or the general decoder). It decodes the entire picture and reserves DecodingBytes, eight bytes per pixel, from the budget. Most of that is a transient full bitmap that exists only to be re-encoded. If the file format can hand out rows in sequence, such as a BMP reader that knows its header, offset and palette, the full bitmap is unnecessary. EncodeJpeg can consume the rows directly, and so can a sample packer that deflates row by row into the spool.

My plan is to try OpenPictureRows(file) before the picture path. When it returns a source, I reserve StreamingBytes, which is four bytes per pixel. Then PreparePictureRows runs with jpegQuality passed only when the name is a JPEG name and quality is non-zero, and with 0 otherwise. When rows are unavailable, I seek back to 0 and fall through unchanged. If preparation fails or the file reports a failure, I clear the image, turn any read error into a reason and return without Ready. The orientation read has to happen after the row source is released, since it reuses the same file.

The colour-space logic in PrepareFromPicture moves into TakeJpegPictureFacts so the streaming path can share it. The sample code becomes templated over the packer so a row-source packer fits. Tests should check that streamed BMP output matches the old path in both JPEG and flate modes, and that a truncated file gives no Ready state and carries its read-error reason.